On the main screen, the girl's bust ends too early. The body picture stops before the bottom of the screen, so a gap or hard edge shows beneath her shirt and overalls. Her clothing should carry on past the screen's bottom edge so that the figure looks cut off by the frame rather than ending in mid-air.

The girl's body piece is registered in AddMainScreenArt as "girl_body" at 320 by 512, and its comment only pins the neck at (160, 17) and the left shoulder at (267, 143). With that height, the bottom of the picture probably falls above the screen's lower edge where the scene places it, so the overalls end visibly. I plan to make the canvas taller, to 544, and not move the piece, because the neck and shoulder anchors are measured from the top. Adding height at the bottom leaves those anchors unchanged, and the head and raised arm that attach to them stay in place. Moving the body down instead would break those attachments.

MsGirlBody has to actually draw the shirt and overalls down through the new bottom rows. Otherwise the extra height is blank. I will also check where the scene places the piece, so the new bottom lands below the screen rather than exactly on it. I am updating the comment to record that the picture is meant to run past the bottom edge. A test should check that the body's lowest painted rows sit beyond the screen's bottom and that the neck and shoulder positions are unchanged.